Batch conversion from the command line (two or more arguments) still depends on the main window being created. The whole start-up sequence lives in the form's creation handler and draws on the window as it goes. I want a plain batch run to be able to start without any window. This covers runs with no printing (/G) and no drawing shown (/I or /CAD as the second argument). The start-up must stay exactly as it is: the configuration is read before and after the directory checks, the command-line name is checked, and the shape font is loaded. The windowed program must also keep its present behaviour.

Today Thh::FormCreate does the whole start-up itself. It resets FileExtension to "dxf", clears InPath and DrawingDir, and sets the command line. It loads the configuration, runs the member StartupRoutine, defaults InPath to the start directory, and loads the configuration again so the file's values win. Last, if LoadShapeFont is 'J', it loads the shape font and throws ProgramExit{0} on failure. StartupRoutine checks the directories and interprets args_[0] and the second argument. It rejects a name with no extension and strips the extension when a drawing name is given. For /I or /CAD it opens the drawing and exits. When no name came from the command line, it sets DrawingDir and draws the logo through quor_.

The obstacle to a windowless batch run is that this sequence belongs to the form. Only two of its steps need the window: OpenDrawing for /I and /CAD, and the H_SetWindow/H_DrawLogo pair. Everything else is session and configuration work that a console run needs just as much.

So I'll move the sequence into the batch module as one shared entry point and pass in the two window steps as optional callbacks in a small struct. A windowless run leaves both callbacks empty, and the routine checks each one before calling it. I prefer this to a "has window" flag or a virtual hook on Thh, because the batch module then never depends on the form or on quor_. I also don't want a second copy of the routine for the console, which would drift from the first. FormCreate shrinks to filling in the two lambdas and calling the shared start-up. The ProgramExit exceptions still propagate from the same points, so the exit codes stay the same: 1 when /I fails with AbortFlag set, 0 otherwise. The routine now reads its own args parameter instead of args_. I'll keep the /I and /CAD test in one helper so the windowless-batch predicate uses the same rule. That predicate can never pick a console run for a command line that needs openDrawing.

Other things have to change with it. The StartupRoutine declaration on Thh must go from its header. FormCreate currently sets FileExtension from args_[0] just before RunBatch. If the console run is to match the windowed one, that setting probably belongs inside the batch run. I still need to confirm RunBatch or its caller sets it, or the extension stays "dxf". The program's entry point also needs a look, so that it checks the windowless predicate and calls the console run before any form is created.

Tests should pin down several things. The shared start-up with empty callbacks must not crash on /I, and it must also not reach the logo code. With callbacks, /I must call openDrawing with args[0] and end with exit 1 when AbortFlag is set, or exit 0 otherwise. A name without an extension must report the error and exit 0. The logo must be drawn only when no name came from the command line. The second configuration load must override values set during the routine. The predicate must return false for fewer than two arguments, for /I, /i or /CAD… as the second argument, and for any /G or /g argument. It must return true otherwise.